A group object cannot yet answer several questions that the movement and turn logic need to ask about it. It cannot say whether any of its units owns an active scenario conversation of a given kind aimed at a given player. It cannot say whether it still has enough action points to step onto any neighbouring cell. It cannot tell the other players who can see its cell that its units have moved there. It cannot ask the scenario to refresh its owner's visibility. Without these, walking, stopping and reporting cannot be decided correctly from the group itself.

Today the group can report entering a city to other players, age its units' wounds, check for dead units and tell whether it is the selected city's gate group. It has no way to query scenario conversations or the cost of its surroundings. The movement code elsewhere is being extended: the gate group leaves through an exit, and groups stop in front of a location instead of on it. That code needs these answers from the group, and I would rather compute them here than repeat the logic at each call site.

For conversations, I walk Scenario->Conversations. I skip any that are inactive, of another OwnerType, or not targeted at the player according to IsTargetPlayer. For each remaining one I compare OwnerID, as an unsigned value, against every unit's ID. I return false early when there is no Scenario. Tests should cover five cases: a match, another target player, another kind, another owner object, and an inactive conversation.

For "can still move", I check the eight neighbours using NeighbourDX and NeighbourDY. Cells that fail IsCellOnMap are skipped. I take the cheapest StepCost for the group's owner, starting from BlockedStep, and compare LowestActionPoints() against it with >=. When every neighbour is blocked or off the map, cheapest stays BlockedStep. Whether the group then counts as able to move depends on what BlockedStep's value is, so I need to look at it. I use the real per-step cost rather than the path's MoveCosts array because that array belongs to one planned path, not to the group's surroundings.

Reporting sightings creates one TSighting of kind skUnitMoved per unit. I send it to every player except the owner whose IsCellVisible holds for the group's cell, and I cast the cell coordinates to uint16_t. Visibility updates simply defer to Scenario->UpdateVisibilityOfIndex(OwnerIndex). The new pieces need these headers: MapGeometry for the neighbour tables, StepCost, and ScriptRecords. Callers in the movement code still need wiring. The movement tests should confirm that every gate-group order starts from an exit cell and ends with the expected action.